The graph window (Frm_grafici) exposes its controls, the speed bar, the two graphs, the numeric speed display, the values heading and the column titles, as public pointer members. Any code holding the window can read them, and can also reseat them or overwrite them, although only the constructor should ever set them. I want outside code, the tests included, to reach these controls only for reading, still under the names Slide, Grafico, Num_vel, Lbl_valori and Txt_dettaglio that the rest of the program uses. Everything the window does must stay exactly as it is.

Today Frm_grafici builds its controls in the constructor and stores them in public members named after the controls: Slide, the Grafico pair, Num_vel, Lbl_valori and the Txt_dettaglio titles. The graph window tests, and the recording opener test, use those members directly. They check geometries, visibility, plot data, the bar's value and pointer colour, and the heading text. Nothing stops a caller from assigning to them, and the class can't vouch for its own widgets while that is possible.

I'm moving the pointers into private members with a trailing underscore: Slide_, Grafico_, Num_vel_, Lbl_valori_ and Txt_dettaglio_. The constructor keeps building and wiring them as before. That covers the object names, BuildSpeedBar, BuildTimeGraph and BuildRepetitionGraph, the shared time plots, and the cursor and double-click connections. Public accessors go next to them under the old names, so outside code still says Slide or Grafico, only now as a call. The header already introduces these controls as "by their names in the rest of the program", and keeping those names is why I prefer accessors to fresh, descriptive names. Making the tests friends of the class would also work, but it would leave the members open to any other code, which is the thing I want to stop.

In this test file the work is mechanical. Every w->Slide becomes w->Slide(), and the same goes for Grafico, Num_vel, Lbl_valori and Txt_dettaglio. Indexing stays on the result of the call, as in w->Grafico()[0] or w->Txt_dettaglio()[i]. The title loop indexes with std::size_t, so the accessor has to return something that takes that index, probably the array itself by reference. The call w->Slide()->QWidget::geometry() keeps its explicit qualification, because the slide control probably has its own geometry-like member and the test wants the widget's rectangle. References the tests take, such as const kit::Graph& reps = *w->Grafico()[1] and kit::Graph& time = *w->Grafico()[0], need the accessor to hand back a non-const graph pointer. The dragging test sets axis ranges and adds points through it, so a const-only accessor would break that test.

Other places have to follow. The recording opener test reads reopened.window->Grafico[0] and [1], and live.window->Grafico[1], and those become calls too. Any other code in the program that reads these members needs a look as well, probably a menu or a properties dialog. Any place that writes to them would have to move inside the class. Around the same time the window's includes move to new places, the ui_base and interfaces headers, and the time graph's sample feed moves out into its own piece. The tests in this file don't depend on either of those changes.

Edge cases are few, since behaviour doesn't change. Hidden versus visible checks, such as w->Grafico()[0]->isHidden() right after construction and after each view, have to give the same answers, because the accessor returns the very widget the class shows and hides. The replay test compares the bar's value and colour, and the time graph's point count, before and after a replay. The reset test expects the bar at 0 and the repetition plots empty. All of these read through the accessors now and should still hold.

The tests should pin down that nothing moved. The layout test still compares each control against LayOutGraphWindow's rectangles at both sizes and checks the controls meet edge to edge. The view test still checks geometries and the check-mark signal for every view, twice each. The streamed-session and replay tests still check the list, the graphs, the bar and the numeric display. I add no new assertions. If the existing ones pass through the accessors, the encapsulation has changed no behaviour.